When Clean Up finishes, the operator's box opens with a Japanese heading, but each folder line under it is in English ("kept C:\tmp\101", "cleaned C:\tmp\102 (1 removed)"). The box should be entirely Japanese, including why a folder was kept, because the operator reads Japanese. The English lines should still go to standard output and logs as before.

Today VekEnv_CleanUp starts VEKCLEAN.EXE with only its own path as an argument. It catches the program's output in a report file in the run directory and puts that text under the Japanese heading "一時作成ファイルのごみ掃除を行ないました。". VEKCLEAN only knows how to write the English lines from VekClean_Line, so the box mixes two languages. I plan to give vekclean a "--japanese" option that writes the Japanese lines from a new VekClean_LineWords. VekCleanFolder will gain a why_words field next to why, so the reason a folder was kept can be given in Japanese too. Calling vekclean with no option keeps it English for scripts and terminals. The same pattern is probably being followed for the Japanese box text of other tools, such as the frame-file reason words and the print tool's unreadable-document box.

The integration test keeps the heading check. It should also check the Japanese line for the kept folder, "C:\tmp\101 は残しました: そのスプーラが動いています", and the cleaned line, "C:\tmp\102 を掃除しました (1 個削除)". Finally it should check that "kept " no longer appears anywhere in the box, so no English kept line slips through. The line for unfinished print-folder documents needs its Japanese form as well, though this test does not cover it.